When the GTK viewer is given a recording that cannot be shown, such as one without a complete sample, it still builds its widgets into the host first and then tears them down again. A bad file should be turned away before anything is put into the host's widget tree.

The constructor sets FBackgroundFill and FNeedSamples, calls BuildWidgets(Parent), and only then runs FCore->Open(FileName) inside a try. On failure, the catch block disconnects OnDestroy, calls ReleaseAll and destroys FRoot. So a file with FTotalSamples <= 0 causes the host to briefly own a widget tree that is built and destroyed for nothing. This failure comes from loading the file, not from drawing it.

I'll split the core's Open into a loading part (LoadFile, the sample check, CalcWFParams) and the existing ShowFirstFrame. Open will keep calling both for viewers that set the renderer first. Here I call the loading part before BuildWidgets, so a throw there leaves nothing behind. The try and the cleanup then only need to cover ShowFirstFrame, which may still fail after the widgets exist. I still need to confirm that LoadFile and CalcWFParams do not touch widgets or the renderer. A test should open a sample-less file, expect the throw, and check that Parent has no new child.